When the system credential store is missing or locked, which is common for backups that run with nobody logged in, a missing store should not be reported as a problem. If the private fallback file holds the password, the run should just use it and stay quiet. If there is no password anywhere, the unattended run should still fail with a clear message, in plain Turkish, that tells the user to open the program, type the password, and where the private file lives.

I want an unavailable store to count as an ordinary situation, not an error. Today `PasswordKeeper` has a `problem` signal, and the command-line runner sends it to `err`. I should check whether a store that is merely unavailable currently ends up on that path. It should not: a locked keyring with the password in the fallback file is a normal night run. The case where nothing can be found is different. It needs its own signal, `notStored`, so that it is not mixed up with real faults. The runner connects both `problem` and `notStored` to `err`, so an unattended run still stops with a message. The keeper itself only reports `problem` for genuine failures. A GUI can later treat `notStored` as a prompt rather than an alarm.

The new data-driven test uses `Sandbox`, writes "dosyadaki" to `PasswordKeeper::fallbackFile()` (creating its directory first), and starts the keeper with `MemoryCredentialStore(false)`. With the file present, it must return that password, with no `problem` and no `notStored`. With no file, it must return an empty string and emit zero `problem` and exactly one `notStored`. The text of that message must start with "Programı açıp şifreyi yazın" and contain the fallback path through `QDir::toNativeSeparators`, so Windows users see a path they recognise. The test needs `QFileInfo` to get the file's directory.